The catalogue list screens are described by a helper called `spec`, and the base class takes a parameter named `spec`. This name reads poorly next to the `CatalogListSpec` type and the `m_spec` member. Use one consistent word, "description", across the catalogue list screens and their base class, with no change in behaviour.

Each catalogue screen builds its `CatalogListSpec` through a function named `spec`. In this file it is an anonymous-namespace `spec(Plan)` that `ListaCuentas` passes to `forms::CatalogList`. Tfpuc has a similar helper, and Tfterceros has a static member of that name. The base constructor's parameter is also `spec`, which is moved into `m_spec`. The header comment says a screen "describes itself with a spec". I want the word "description" instead, so here the helper becomes `desc` and the constructor call follows. The parameter and the comment change in the base class, and the other screens get the same rename.

This is a pure rename. The type `CatalogListSpec` and the member `m_spec` keep their names, because they are used more widely. Since the free helpers sit in anonymous namespaces, they cannot clash with each other. Tfterceros's `desc` is public, though, so any caller of `Tfterceros::spec` probably needs a look. No behaviour changes, so the main check is that the project still builds and the screens open as before.